The race's jump statistics on Career live in fields named scoreCount, scoreValueSum and scoreTimeSum, even though they hold the number of landed jumps, their summed length and their summed air time. Anyone reading the results breakdown or the landing code has to work out what these "scores" are. The fields should be renamed to describe what they hold, with no change in behaviour.

Career::countJump adds a landing's length to scoreValueSum, its air time to scoreTimeSum, and bumps scoreCount. computeScoreBreakdown takes the average length times 18 over 256 as ratioBonus, with the product wrapping like Java's int product, and divides the air-time sum by the count to get averageTime. startRaceScores zeroes all three. The header comment on countJump already speaks of length, air time and counting jumps, so the names are the only misleading part. I'm renaming them to jumpCount, totalJumpLength and totalAirTime and keeping their types: int32 for the count and length, int64 for air time. The arithmetic, the count > 0 guard and the unsigned wrap stay exactly as they are.

These are public statics, so every user must move with them. That covers the declarations in the Career struct, the trick-scoring file's description of where race totals live, RaceStates::finishRace (stat slot 3 is built from the length sum), and the Career, TrickScoring, RiderMotion and Results tests that set or check them. A project-wide search for the old names should confirm nothing is missed. The existing tests already pin the behaviour, for example three jumps, a length sum of 1000 and an air-time sum of 10,000,000,000 giving an averageTime of 3,333,333,333. They only need the new names and should pass unchanged.